Many record and signature readers each parse unsigned decimal fields by hand with their own from_chars calls and their own empty, error and trailing-character checks. The resume record's size field is one of them. These should share one strict decimal parser so the rule is the same everywhere and lives in one place.

In decode_resume_record the size field is read with std::from_chars straight into record.size, then checked for an empty field, an error code, and an end pointer short of the field's end. The same three-part check is copied into the key statement, trusted keys, signature time, trusted comment and publish argument readers. signature_time even has its own local parse_decimal. Each copy could drift, so I am moving to one shared parse_decimal in core/decimal.hpp that returns std::optional<std::uint64_t>, and removing the local helper.

Here I parse into a local optional, return invalid() when it is empty, and assign record.size only on success, so a bad field no longer writes a partial value into the record. The <charconv> include goes away. A test should cover an empty size, a sign or leading space, trailing junk, and a value beyond uint64 overflowing, all rejected, while plain digits still decode to the same size.